tavro-host only works against a database folder today. Sites that keep the suite on a PostgreSQL server cannot point the host at it. The host should accept a postgresql:// URI wherever it takes a folder, in `--database` and in the installation's setting. It should make the demonstration suite there on first use, honour the large-demo option, and list and hand over as it does with a folder. A password may come in the URI or in TAVRO_DB_PASSWORD, and it must never appear in anything the host prints or writes into the session's hand-over rows, errors included.

In the host's main file, `databaseLocation` resolves the options to a location. If `isCreated` says the suite is missing, it makes it with `createDemoDatabase`. It then prints "Banco de demonstração criado em " followed by the raw location. `writeHandOverRows` stores that same raw location as the "SERVER NAME" hand-over row. `addLargeDemo` always goes through `tavro::suite::openDatabase` and `addLargeDemoData`, which is the embedded SQLite path. None of this is wrong for a folder. With a URI, though, the raw string can carry a password, and it would be echoed to stderr and written into a table. The large demo would also try to open the URI as a folder.

I'll treat the location as an opaque string that is either a folder or a URI. That way `HostOptions`, the option parser and `tavro_session_open` keep taking a plain string. Anything the host prints or stores goes through a `shownLocation` helper from a new suite header, `ServerSuite.h`, which drops the user-info password. I prefer cleaning at the point of display over cleaning the location early, because the real connection still needs the password. Whether `isCreated` and `createDemoDatabase` handle a server URI on their own is a matter for the suite code, and it needs a look. If they do, `databaseLocation` only needs the cleaned message.

For the large demo I branch on `isServerLocation`. Server locations go to `openServerDatabase` and `addServerLargeDemoData`, and folders keep the current path. The per-table progress printing moves into one lambda so both branches share it. I can't just reuse `addLargeDemoData` on a server connection: that routine takes what `openDatabase` returns, and I'd rather not assume its SQL carries over to PostgreSQL. This file also gains includes for `PgConnection.h` and `ServerSuite.h`. The option help text, the `HostOptions` comment and the session header's comment need updating to mention URIs and TAVRO_DB_PASSWORD.

The tests are skipped when no server is named in TAVRO_TEST_PG_URI, and they run against a fresh database. The first list run should print the creation message with the cleaned URI, and its output should start with "Banco de dados: " and that URI. The second run should not create the database again and should print the same output. Neither stdout nor stderr may contain the URI password or the environment password. A session test should open a URI, run the package routines and get 23503 on a bad cross-schema reference. Opening a missing database should fail, and its error must not contain the URI's password.